Some migration phases need the old table's rows in code order, and today that order is left to the old database's own ORDER BY. It probably does not compare codes the way the migration reads them. Rows should arrive ordered by code as the migration reads codes, so results stay predictable. A missing column should fail clearly.

Right now PhaseRun::open runs each pass's query through OdbcRows and keeps the rows in whatever order the old database returns. The bank pass gets its order from an "order by bk_cd" in its SQL text. The old server probably sorts codes as raw text, with its own padding and collation. That can differ from how ReadingRules reads a code, so rows may arrive out of the order the copy expects. I would rather sort after fetching, with the same key the rules use, ReadingRules::codeKey, than keep trying to phrase the ORDER BY so the old server agrees.

So an OldPass can name a column in orderedBy. After exec succeeds, I look that column up with indexOf. If it is missing, I fail with "The old table has no column %1." naming it. Otherwise I call rows->orderBy({column}, codeKey) and report rows->error() if the sort fails. Passes with an empty orderedBy keep their current behaviour. The bank spec then needs its orderedBy set, in place of the SQL ordering. Tests should check three things: rows come back in codeKey order even when the server would order them differently, a misspelt column fails with that message, and a pass without an orderedBy keeps the query's own order.